The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. The include block in the element encoding file is out of alphabetical order. There is a stray double blank line, and one switch packs several case labels and statements onto single lines. Other files wrap long throw messages differently from one another. The goal is for every file to look the way the project's formatter would leave it, so that later real changes produce diffs that show only the real edits. Behaviour must not change at all.

In this file the include block puts type_traits between bit and cmath, which is out of order. It belongs after limits. There is an extra blank line after PonPunto. Two throw statements wrap their message in a way that crowds the right margin: the one in CodificaElemento about codes longer than 7 characters, and the overflow one in Redondea. The switch on r.ylib in CalculaRango crams "case 0: case 1: case 2: d2 = L; break;" and its siblings onto one line each. That hides which labels share a branch and makes any future edit to one group noisy.

The cause is simply that this code does not match the layout the formatter produces. I want the result to match what a formatter pass produces. Hand-tuning each spot would only drift again. So the switch gets one label per line with the statements indented beneath. Each throw gets the break point the formatter picks. In CodificaElemento that means the error code and the message go on their own lines. In Redondea the whole concatenated message fits on the continuation line. The other files get the same treatment: long signatures and returns wrapped, nested ternaries aligned, one-line function bodies expanded.

The main thing to watch is that nothing semantic moves. For the switch I check that the groupings stay exactly the same: 0, 1 and 2 set d2 to L; 3, 7 and 8 set d1 to -L/2 and d2 to L/2; 4, 5 and 6 set d1 to -L; default does nothing. I also check that every break stays in place so no fallthrough appears. For the messages I confirm that the string pieces concatenate to the same text, spaces and quotes included. Moving the include cannot change meaning, because these are standard headers with no order dependence.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched. That includes the ones that compare error messages, such as the overflow and code-length texts, and the ones that check CalculaRango ranges for the different ylib justifications. The tests are the evidence that the reformatting is purely cosmetic.